The map model currently carries everything a layer needs to draw itself: the drawing surface, the symbol DC, the drawing threads, and the view's centre and scale. Because of this, every shape layer depends on the whole model. Layers should depend only on a narrower drawing and view facility, so the model can focus on its layer list and map state. Drawing results must stay the same.

Right now CPolygonLayer is built with a CMapModel* owner and reaches back through Model() for DevicePenWidth, IsVisibleIn and DrawRings. The point layer does the same for DrawMarker, DrawSymbol, VisibleExtent and RedrawNumber, and the user shape layers call m_model for DrawPart, DeviceLength and DrawLabelInEnvelope. So a layer can reach the entire model, including AddLayer and the layer list, when all it needs is the device and view helpers. The model's constructor also handles surface creation, the drawing-thread setup and the DCs it deletes in its destructor, and it keeps its own m_centerX and m_centerY. I want to pull that drawing state out into a MapCanvas. The model keeps ownership of layers and clamps the centre, but writes it through a viewport. Layers take a MapCanvas* and call Canvas().

I could let layers keep Model() and simply forward the calls, but that would keep the wide dependency I am trying to remove. The polygon layer's header and constructor change together, as do NewLayerOfType and LoadLayer, which now pass a canvas. The polyline layer and the user layers need the same treatment. I still need to check what the user layers are constructed with, because CMapModel still passes this. For tests, the polygon outlines should stay solid at the converted pen width and null or off-screen records should still be skipped. Label candidates should still be used only when the redraw number matches.